The DOS fast-path test checks the hand-written seed, smoke and compositor routines against the portable core frame by frame. That is too slow to cover the generator's whole cycle of 2048 frames, because the core on the target costs some 50 s of DOSBox per 1,000 frames. I want a mode of the test executable, picked from its command line, that runs only the hand-written pieces over the full cycle and prints a trace. The host can print the same trace from the portable core, so the two are compared without running the core under DOSBox.

Today DosProgram reads a frame count from the PSP command tail through FramesFromCommandTail, which defaults to 250. It then runs the core and the fast routines side by side on the same state, counting seed, smoke, window and brightness failures. The header comment names 2048 as the generator's whole cycle and invites passing it. In practice, running the core on the target for that many frames is too slow to use, so full-cycle coverage of the fast pieces is missing.

What I want is to run only DosFastSeedSmoke, DosFastDiffuseSmoke and DosFastCompositeFrame for the full cycle and print a compact per-frame record. The portable core can produce the same record on the host, through dos_fast_expected, and the two outputs are then diffed. For both sides to agree on which frames to print and how to summarise the smoke field and window, the loop and the digest logic belong in a shared header, tests/dos/fast_trace.h. That header provides TraceState, kTraceFrames and a TraceFrame that takes the three stage functions. Taking the stages as parameters lets the host plug in core functions and the target plug in fast ones. The target side then only formats the line: frame, RandomSeed, state.smoke, state.window, TextBrightness. The header and the host program are other files that still need writing, and the digest must be identical on both sides.

For selecting the mode I scan the command tail for the letters "HASH". I keep FramesFromCommandTail as it is, and it ignores letters anyway, so "HASH" alone still yields the default count, which the hash path never uses. I factor the tail address into CommandTail so both readers share it. The scan bound i + 3 <= tail[0] keeps the four-byte match inside the tail length. The match is case-sensitive, so only an upper-case "HASH" in the command tail selects the mode; DOS does not upper-case the tail itself.

The hash path is entered after VideoSetMode(0x13), so the window pointer refers to the real framebuffer, as in the comparison path. PrintTrace never returns. It restores text mode and calls ProgramExit(0), so the failure-counting code is skipped entirely. Printing in mode 0x13 lands on the graphics screen, but the output that matters is presumably captured by redirection. Exit code 0 is right because this mode judges nothing itself; the host-side comparison does. The header comment changes to drop the claim that 2048 is a sensible argument and to describe the FASTTEST.EXE HASH mode and why it exists.

The check to pin down is that the target's trace under HASH matches, line for line, what the host's dos_fast_expected prints from the portable core over kTraceFrames. The existing comparison run with default arguments should still pass unchanged.